The compiler keeps each array's declared size in one comma-joined text string and reparses it on every lookup. That is fragile, since a name can match a size field, and slow. Array size lookups should be direct and reliable, keeping today's results.

Today registerArraySize appends name, a comma, the count and a comma onto arraySizes, which starts as a lone comma. arraySize then searches for the name wrapped in commas and parses the digits up to the next comma with from_chars. It returns -1 when the name is missing or the digits do not parse. Because find returns the first hit, the first count registered for a name wins. Because any comma-delimited field can match, a key that equals a count can land on a size field and yield -1 or garbage.

I want a std::map with a transparent comparator, so lookups take the string_view without building a key. Using emplace keeps the first registration, matching the current semantics, and a missing name still gives -1. The charconv include goes away. The string member in the header gives way to a private map. The parser reset that assigns "," needs a clear helper instead. The Declare test that compares the raw string should check arraySize for each registered name, plus -1 for an unregistered one.